When the helper runs external commands on Windows, each child process inherits every inheritable handle the process holds, not only its own stdin, stdout and stderr. If two commands run at the same time, one child can end up holding the write end of another run's output pipe. That run then never sees end-of-file and can hang or finish late. Each child should receive only its three standard handles. Children must still start without a console window, so a helper that has no console of its own does not flash one for every command.

Today run_process builds a plain STARTUPINFOW with STARTF_USESTDHANDLES, pointing it at the null input handle and the write ends of the out and err pipes. It then calls CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. With TRUE, Windows copies every inheritable handle in this process into the child. The pipe ends have to be inheritable so the child can use them as its standard handles, and that is exactly the trouble once runs overlap. A child started by one thread picks up another thread's out_write or err_write. The reader on that pipe waits for EOF until the unrelated child exits.

A lock around pipe creation and CreateProcessW would only serialise the spawns, and handles from other parts of the program could still leak. The narrower fix is PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which limits inheritance to the handles I list. I ask InitializeProcThreadAttributeList for the buffer size with a null list first, allocate a std::byte vector of that size, and initialise it for one attribute. A small guard calls DeleteProcThreadAttributeList on every path that follows. Then I set the handle list to null_in, out_write and err_write and move to STARTUPINFOEXW. The size I pass is the extended structure's, the flags become CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT, and CreateProcessW receives the address of the inner StartupInfo. bInheritHandles has to stay TRUE, because the list only narrows inheritance and does not enable it. The listed handles must themselves be inheritable, which the existing pipe and NUL setup probably already ensures, though I should confirm. Each failure after the sizing call returns win::fail_last straight after the failing call. I'll also note in a comment why CREATE_NO_WINDOW is there.

I need to add the cstddef and vector includes. A test should start two long-running commands at once and check that each run returns as soon as its own child exits, without waiting for the other. It should also confirm that stdout and stderr are still captured correctly.